Evaluating a stability chart is slow on large models such as the 20-plate case with 2000 spheres. Each chart step perturbs the string angles of a single object, yet every sphere in the model is repositioned, and the string's sines and cosines are recomputed for every sphere. Chart steps should cost in proportion to the object being changed, and the chart results must stay exactly as they are now.

Today compute_positions walks spheres 1 through sphere_count. For each sphere it looks up its object and builds a StringDirection from o.Ax and o.Az, so the trigonometry runs once per sphere instead of once per object. In evaluate_chart_steps each step calls apply_chart_step on a local model, recomputes every position, evaluates, and then restores o.Ax and o.Az. It never restores the positions, and that has been harmless only because the next step recomputes every sphere anyway. My plan is to pull the per-object work into a helper that builds StringDirection once and loops over o.first to o.first + o.count. compute_positions then becomes a loop over objects 1 through object_count, and a new compute_object_positions repositions one object's spheres. This relies on each object's spheres being contiguous and on first/count covering exactly the spheres whose s.object points back to it. That probably holds, but I still need to check it, including objects with count 0.

The single-object path changes what the chart code must do. Because later steps will no longer rebuild every sphere, the perturbed object's spheres have to be recomputed again after Ax and Az are restored. Otherwise stale positions would leak into the next step. A test should confirm that compute_positions gives the same sphere centres as before, with rotation on and off. It should also confirm that compute_object_positions changes only the chosen object's spheres and that chart results do not change.